The mask buttons on the protocol page size themselves through the font-based design-scale helper. Across the app this scaling is being dropped so the controls return to fixed pixel sizes that match the original layout. These buttons should be a fixed 38 by 20 and no longer stretch with the font.

In makeMasks, each mask QToolButton gets its fixed size from Scaled(button, QSize(38, 20)). That is the only thing this page uses from components/DesignScale.h. The same helper is being removed elsewhere too: BarButton goes back to a plain 90×24, the prefix-mask dialog and the progress window give up their font-driven sizing, and the main window gets a fixed client size. If this page kept Scaled, its buttons would grow with the font while the grid and dialogs around them stay fixed. So I pass the literal 38 and 20 to setFixedSize and drop the DesignScale include.

Nothing else in the loop changes: object name, tooltip, autoRaise, grid position and the click connection stay as they are. I still need to check that no other part of this file calls Scaled or FixDrawnSize before I remove the include, because otherwise the build breaks. A test should confirm that each button in m_maskButtons is exactly 38×20 whatever the application font is.